Some Windows tests start a helper process that holds a file open. Some then sleep for a fixed time and hope the hold has begun. One test file has its own private check for this. Fixed sleeps make tests flaky on slow machines and waste time on fast ones. Every test that needs a held file should wait until the hold is really in place, using one shared check, and should fail with a clear message if the hold never comes.

In this test file, `HeldByOthers` opens the path for reading with read and write sharing. If the open succeeds, it closes the handle and reports the file as not held. If the open fails, it reports a hold only when the error is `ERROR_SHARING_VIOLATION`. A missing file therefore counts as not held, and the wait simply runs on. The held-file load test polls this every 20 ms until a 20 s deadline, then asserts once more. The template-maker command-line test gets no such check and just sleeps 1500 ms before checking for "another program has it open". Copying the helper into that file would mean keeping two copies in step. I want it in the wintest library instead, as `HeldOpenByOthers`, declared in the header next to `SaveScreenshot` and `PumpMessagesFor` and defined with them. This file then drops its local copy and calls the shared one in the same loop and assertion, so its behaviour stays the same.

The tricky case is the race between the poll and the holder. The holder opens the file with no sharing at all. If one of the test's polling opens is in progress at that moment, the holder's open is refused, so the probe has to retry on a sharing violation rather than give up. I'm also moving that retry to a time-based deadline with a short sleep. The tests should show that the wait ends as soon as the hold exists, and that the "never opened the file" assertion fires if it never does.